When a picture carries an embedded colour profile that cannot be read, such as a corrupt one or an absurdly large one, the loader today treats the file as clean. Nothing says the colours were taken as plain sRGB, so the user may trust colours that are wrong. The bad-input catalogue also does not cover broken files from the print world: truncated or malformed BMP and TIFF, odd ink layouts, and hostile JPEGs. I want an ignored profile reported distinctly from clean or damaged loads, and every such broken file held to a definite outcome.

The catalogue test runs each bad file through a helper that prints the failure kind, the damaged flag and the size. It parses those four fields and checks them against an expected outcome: Clean, Damaged, NotClean or Fails with a kind. The two profile fixtures, icc-corrupt.jpg and icc-16mb.jpg, are listed as Clean. That is true of the pixels, but it hides that their profile was dropped. SourcePicture has nowhere to record that, so the test has nothing to check.

I could mark these files Damaged, but that would be wrong. Damaged means the image is cut short or corrupt and partly grey, while here every pixel is read and only the colour interpretation falls back. So I am adding a separate outcome, ProfileIgnored: the picture is loaded, not damaged, and the flag is set. Clean must now also require the flag to be clear. Otherwise a decoder that quietly swallows a bad profile would still pass as clean, and that silence is exactly the problem.

The flag has to travel the whole way. It goes in SourcePicture. makeWorkingPicture reports it through an out-parameter, because that is where the sRGB conversion decides whether the profile is usable, and loadOpened passes the result's field in. The helper prints a fifth field, and the user gets a notice through a new message text next to the damaged-picture one. The test's sscanf must expect five fields, so an out-of-date helper fails loudly rather than being misread.

In the same pass I am extending the catalogue. decodeFile now sends TIFF and BMP to their own decoders instead of Qt, so their broken inputs need pinned outcomes. The truncated and RLE8 BMPs (cut short, a run past the row end, no end marker) must load damaged. A BMP that is only a header must fail as Truncated. A truncated 16-bit RGB TIFF must fail as Truncated, while a corrupt deflate stream must load damaged. A multi-ink TIFF is Unsupported. A JPEG with a broken profile joins the ProfileIgnored group, and a JPEG scan bomb must fail as TooComplex instead of running unbounded. A noise-filled PNG must fail as Corrupt. These fixture files still need to be checked as present in the fixture directory.

For the test, I want to pin down three things: the helper's five-field output, ProfileIgnored being distinct from both Clean and Damaged, and each new file ending in its stated outcome within the existing bounds. I am leaving the NotClean case as it is.